The theme configuration window can remove themes and link to the web site for more, but a user cannot turn a folder of their own pictures into a theme from there. Add a button in the theme group that does this. A theme made this way should at once show up in the list, be chosen as the active theme and have its sample shown. If the user backs out, nothing should change.

Right now FrmConfiguration builds the theme button column in make_theme_group with Remove and Get More Themes!. It keeps that layout in theme_buttons_ so that add_theme_button can let outside code push extra buttons in before the stretch. That hook is loose: whoever adds the button has to wire up its behaviour, and the window learns nothing when a theme appears. I'd rather the window own the button and take the actual work as an optional function in ConfigurationContext. That function gets a parent widget and the themes folder and returns the new theme's name, or nullopt if the user gave up. The app host sets it to make_theme_from_pictures. Once that exists, add_theme_button and theme_buttons_ can go.

On click, new_theme_clicked returns early if the function isn't set or gives back nothing. Otherwise it stores the name in settings.active_module, calls get_modules and then show_module. The test needs to check that the folder passed in is values.install_path. It should check that giving up leaves the current theme ("Autumn") selected, and that a success lists "Holiday", selects it and writes it to settings.